The station-based reference helpers, the one giving the values of a function at the stations and the plain inverse distance weighting reference, live only in the interpolator test file. They are hard-wired to that fixture's 50 km radius. Other test files that build stations cannot reuse them. They should be shareable next to the station file helpers, and the radius should be adjustable while 50 km stays the default.

Right now the interpolator test file defines AtStations, which maps a function over the MeshStation coordinates, and InverseDistanceOf. InverseDistanceOf builds x/y vectors and fills InverseDistanceSettings with MaxDistance fixed at 50000 squared, ValidFrom at minus the nodata bound and Missing one below that. It then calls interpolation::InverseDistance. Because both helpers are file-local, any other test that wants the same reference has to copy them, and the hard-coded radius ties them to one fixture. The station file fixture header already holds the shared station-writing helpers, and this test includes it, so I am moving both functions there rather than building a separate utility header.

The header needs the inverse_distance include, and this file no longer needs it directly. I am adding a radius parameter defaulting to 50000.0, placed after nodata. That way existing calls with four or five arguments keep their meaning, and MaxDistance becomes radius squared, which matches the old value at the default. The existing interpolator tests should pass unchanged, since their expected values come from the same computation.